Recording an application together with the monitor of the sink it plays on should keep the two copies of the same sound aligned from the very first frame. The call test does not cover what happens when the playing program keeps a large buffer in the server, as music players do. In that case the sink works in large blocks, and the streams' first reports of their delays are off by about a block. As a result the application's first clicks land early. The test should exercise that case so the start of a recording is checked.

The test's Player runs pacat with a fixed --latency-msec=50. With a buffer that small the sink works in small blocks, so the first reports each stream gives of its delay are already close to right. The call test, AnApplicationAndADeviceHearingTheSameClicksStayAligned, therefore never sees the case where those early reports are wrong. In that case the mix places the application's input by an early, block-off delay. The application's first clicks then come early, by as much as 0.2 s, and are only pulled into place later.

The engine is gaining a way to handle this. InputMix now holds the first input back at the start until the second input's place has stayed put. Capture now keeps an anchor of where the device was when it last reported its delay, and when. This test, though, only needs to provoke the situation. I am giving Player a latency parameter that defaults to 50, so other callers keep their current behaviour. The call test will pass 1000 ms, keeping a second in the server the way a music player does.

I am leaving the rest of the test as it is. The synthetic InputMix test pins down the mechanism with a scripted wrong delay. This test pins down the real server behaviour: with the large buffer, the monitor's and the application's copies of each click must still lie within the existing tolerance, including the first clicks. I am also extending the comment above the test to say why the player keeps a second in the server and what went wrong before. One thing still needs a look: whether the longer latency affects how long the test must run before pacat starts feeding.